A file served without a size is treated as a live stream. When it finishes, the player takes that as a dropped connection and goes on reopening it. Such a file should instead be reopened once at most and then end normally, with no failure reported. Live radio that drops should still be reconnected.

Today `OnDropped` takes no arguments. Unless an open is in progress, it starts reconnecting whenever the engine reports a drop. A server that sends a whole file but no length looks exactly like a live stream to the engine, so when the file finishes the player reopens it and plays it again. I can't tell a file from radio on the first drop. What I can notice is that a file runs out at about the same playback position each time. So `Dropped` will also carry `playedSeconds`, which is -1 when the stream failed rather than ran out. The engine keeps that position in a separate `m_playedTo`, because `m_position` may already be cleared by the time the end is reported. The reconnect policy then compares this position with the previous drop. If they match, I return early and let the session end the way a file does.

Live radio that cuts out at different points, or right away each time (for example 0.1 twice), must keep reconnecting. The policy test pins this down. `Open` and `Stop` have to forget the remembered position so that a new address starts fresh. The engine test serves a file without its length and expects exactly one `Reconnecting`, two requests, `Ended`, no `Failed`, and reconnecting off afterwards.